The per-row callback in cPixelEffect::ForEachRun receives a row index and a starting column that no caller uses. In the pull effects (Direct3DPixels, DirectDrawPixels) and in HalfPixels, every lambda starts with two unnamed int parameters only to match the call. That is noise in each effect, and it suggests the callback needs coordinates when it only works on the destination row, the source run and the count. The callback should take just those three, its comment should say so, and all effects should keep producing exactly the same pixels.

Today ForEachRun clips the rectangle against both surfaces with EffectSpan for columns and rows. For each row j in range it calls run(j, cols.nFirst, dst, src, n). The destination pointer is DstRow<T>(y + j) plus x plus cols.nFirst. The source comes from SrcRun, which takes the mirrored or straight source row, firstColumn, n and bMirrorX. Every lambda in this file and in HalfPixels declares the first two ints unnamed and ignores them. The pointers already carry the position, so the index and column are unused data.

My fix is to drop j and cols.nFirst from the call and make every callback take (dst, src, n). I could keep the signature for some future callback that needs coordinates. But nothing in the effects I touch needs them, and keeping them means each new effect copies the same two dead parameters. If coordinates are ever wanted, a caller can capture its own state. A variant overload would only add surface area.

ForEachRun is a template that takes the callback as a generic Run. A lambda left with the old five-parameter signature would fail to compile at the call, not silently misbehave. So I can find every use by building. I will probably still search the project for other ForEachRun callers beyond the Direct3D32, Direct3D16, DD32, DD16 and DD8 branches here and those in HalfPixels. The header comment describing run(j, i, dst, src, n) has to change too. It should still explain that the run for row j starts at column i and covers the mirrored source coordinates. Only the callback's argument list in the comment changes.

Behaviour should not move at all. The clipping, the mirroring arithmetic for firstColumn and the source row, and the row loop bounds all stay as they are. Each lambda body is untouched: the PullDirect3D32 call, the 16-bit screen/add path, Pull32 with std::min(level, 8), the maps.Apply path, the 8-bit pulled table, and the HalfRow16 / HalfAlpha32 / HalfKeyed32 paths. Edge cases are the same ones as before. An empty intersection means the loop body never runs, and a zero-width n means the lambdas loop zero times.

A test should pin down that output is unchanged. For each pixel kind, run a pull and a half effect over a rectangle that hangs off the destination and the source edges, with mirroring on in X and Y. Compare the destination buffer against known expected pixels. Include keyed sources so the transparency skip is covered.